The eclipse report lists the eclipses found for a range of years, but it can only be read on screen. To use the list elsewhere, users have to copy it out by hand. They want to put the list straight into a spreadsheet, or keep it as a file. "Copy" should place it on the clipboard and "Save as CSV…" should write it to a chosen file, with Ctrl+C and Ctrl+S as shortcuts. Both should be offered only while there is a finished list.

Today the report window holds rows_ of TEclipseRow, fills them by a background search, and only draws them into a bitmap. Nothing gives the rows back as text. The times list is getting the same Copy / Save as CSV pair, and it builds its data through a shared table type, so I'll follow that. The report gets a Table() that collects each row's Result and hands them to a shared eclipse-table builder. The clipboard and file work stay in shared helpers rather than being written again for this window.

The report differs from the times list in that it can be empty or mid-search. So the two commands are shown only when rows_ is non-empty and no search is running. Their clicks beep in any other state, because the keys can still reach them. ShowTableCommands has to run wherever that state changes: at creation, on show, when a search starts, and when the rows are laid out. Ctrl+C has a catch, because the year boxes are line edits. If one has selected text, the normal copy must win. The file name uses the searched years, so I keep the from and to values once the range is known to be valid. A single year gets the name "Crescendar eclipses 2024.csv" and a range gets "… 2020-2030.csv". The last folder is remembered and starts at home.

A test should pin down several things. The commands are hidden and only beep while empty or searching. Table() matches the rows. The file name differs for one year and for a range. Ctrl+C with a selection in a year box leaves the list uncopied.